The SVG output check misses small but real changes. A cleaned drawing whose edge has moved by a third of a pixel, or whose fill has shifted by one colour step, passes even when the job promises a lossless result. Drawings that give their size in physical units such as points are not compared at the size a browser would show them. A drawing declared at a very large size cannot be checked at all without enormous memory. Drawings should be compared pixel for pixel at the size they display, exactly, however large they are.

Today the SVG check relies on ImageInspector::difference. That function asks libvips for a 64 by 64 thumbnail of each file, with the size forced, converts one to sRGB only when it has fewer than three bands and is not already sRGB, and returns the mean absolute difference scaled to 0–255. When both drawings have a viewBox, the verifier writes temporary copies with the root width and height stripped, so that both drawings fall back to their viewBox, and then compares those copies. A third-of-a-pixel shift or a one-step colour change barely moves a 64-pixel average. Nothing here can answer "same pixels", which is what a lossless candidate needs. Forcing both to 64 by 64 also hides any difference in aspect or size.

I want the drawings rendered by librsvg at their own size times a scale the caller chooses. The caller can then account for physical units: 96/72 for a length in pt, pc, in, cm or mm, so that a 372pt source and a 496-pixel candidate line up. With both rendered, I can apply the same two measures already used for raster images: exact equality within half a 16-bit step, and the tile-based Deviation with its average and worst tile. I am splitting samePixels and deviation into VImage overloads so that the path-based versions and the new compareDrawings share one implementation. These overloads may throw VError, and the guarded wrapper turns that into the optional result. difference then has no reason to stay, so I am removing it. Any other callers still need a look.

Rewriting the root size in a temporary file is the approach the current code suggests, but it is fragile. It runs a regex over Latin-1 text and needs a temporary folder. It also cannot handle a drawing declared at 100000 by 100000, which would take about 40 GB to draw. I would rather pass svgload's scale option. I render the first file at scale 1 to learn its natural size, multiply by scaleA, and if the area exceeds drawingPixelLimit (4096²), shrink both scales by the same square-root factor. Both drawings are then still compared pixel for pixel, just smaller.

There are several edge cases. With a natural size of zero the fit comes out as 1 but the short side as zero, and a very thin drawing can scale to less than one pixel on its short side. Both cases throw with tooLargeReason instead of comparing nothing. A fractional size such as 485⅓ may round differently for the two files. So I crop both to the smaller width and height when they differ by at most one pixel, and report a difference of 255 in both measures when they differ by more. Sequential access keeps the first render cheap. Both renders are then copied into memory because each is read twice, once per measure. I take a lease from the shared PixelBudget for twice the cropped area before doing that, probably so that parallel jobs don't exhaust memory together.

Beyond this file, the header needs the new struct, the constant and the overloads, and the difference declaration goes. SvgVerifier loses its temporary-copy and withoutRootSize code. It gains browserScale and a sizing-length helper, and drawingRejection now takes the parsed contents and whether same pixels are required.

The tests should cover several cases. A 200-pixel square with one edge moved to x=10.3 must be rejected as looking different when lossless, but accepted when lossy, since that is anti-aliasing. An added red square must be rejected either way. A one-step fill change must be caught on a viewBox-only drawing. The 100000-pixel drawing must pass against itself and still catch the third-pixel shift. Points converted to pixels, in both width and height, must now pass as lossless.